The GL backend of the Direct3D 9 device re-uploads both the projection and the model-view matrix whenever any transform changes. A game that sets a new world matrix for every object, with projection and view held steady, pays for rebuilding the projection (the depth and pixel-centre fix multiplied by the D3D projection) on every flush. It is wasted work on the hottest path. I want a change to world or view to touch only the model-view stack, and a change to projection to touch only the projection stack. Rendering must stay exactly as it is, including pre-transformed (RHW) vertices.

Right now `flush()` works out `matrices` as 1 for RHW layouts and 2 otherwise. It reloads everything when `cache.matrices` differs or, in the 2 case, when `cache.transformSerial` lags `transformSerial`. `SetTransform` bumps that single serial for any slot. So setting a world matrix forces `glLoadMatrixf(fix)` plus `glMultMatrixf(projection)` on GL_PROJECTION as well as the view×world reload on GL_MODELVIEW. The single shared counter is what ties the two together.

I'll split the serial into `projectionSerial` and `modelViewSerial`, both on the device and in `CGGlCache`. `SetTransform` bumps the one matching the slot: projection for `&projection`, model-view for anything else, since only world and view feed the model-view stack. `resetState` bumps both, and `CGGlCache::forget` zeroes both. In `flush`, the RHW branch still loads the pixel ortho and an identity model-view when `cache.matrices != 1`. It must also zero both cached serials, because it has clobbered both stacks. The non-RHW branch checks each stack on its own: reload when coming from another mode (`cache.matrices != 2`) or when that stack's serial differs. It must select the matrix mode itself before each load, because the two blocks can now run independently. I considered caching the composed matrices and comparing them, but separate serials are cheaper, and they match the existing serial scheme.

For edge cases, the device serials start at 1 and the cache serials are reset to 0, so the first flush after `forget` or an RHW draw always reloads. Switching RHW→non-RHW→RHW must still rebuild the ortho, and `cache.matrices` still handles that. A test should check three things. Changing only the world matrix between draws leaves the GL projection matrix untouched while model-view updates. Changing only projection updates the projection stack. Alternating RHW and transformed draws gives correct matrices both ways.